The power switch on the painted panel face draws its lever too long. In the "on" position the lever's tip, with its round cap, runs up into the "POWER" label above it. In the "off" position it sticks out past the bottom of the power part. The lever should stay a few pixels clear of the label when up and inside the part when down, so the face reads cleanly.

In paintPower the switch pivot sits at cy = r.y + 32.0. The lever is stroked from the pivot to tipY, which is 20 px above or below depending on face.power. The "POWER" label is drawn at r.y + 10.0. That puts an "on" tip at r.y + 12, and the stroke's round cap reaches further still, so it overlaps the label text. Going down, r.y + 52 plus the cap probably spills past the part's own rectangle.

Moving the pivot alone won't fix both ends, because the lever is symmetric. I'll shorten the lever and nudge the pivot down a little, to cy = r.y + 34.0 with a 17 px lever. The up tip then lands at r.y + 17, which leaves room for the cap below the label. The down tip lands at r.y + 51. I'll name the length once and use it for both branches of tipY so the two directions can't drift apart. A comment will record why the lever has that length. The "ON" text and the bezel both key off cy, so they move with the pivot. The lamp and label positions stay the same. Whether the cap stays inside the part depends on kPowerRect's height and the stroke's line width, so I still need to check those. A render or golden-image test of both switch states should pin down that the label pixels are untouched and that nothing is drawn outside r.